The base UID minted when an acquisition session opens is built from the machine number, patient ID, accession, study date and time. It therefore repeats: reopening in the same minute, after a restart, or on another machine with the same inputs gives the same Study Instance UID. Each opening should get a base UID that never repeats across patients, openings, restarts, processes or machines, so studies never collide.

Today Open() takes the machine number, from setup_.machineNumber or else GetMachineNumber(), and passes it to MakeBaseUID together with the context's patient ID, accession number, study date and study time. The result is deterministic, so the same inputs within a minute, or after a restart, reproduce the same base UID. The code copes by continuing instance numbers through counters_.Last(), but the Study and Series UIDs still repeat. Tweaking the formula would not fix this, because any UID derived from patient and time data can collide. Instead I mint a "2.25." UID from a random UUID. MakeBaseUID() takes no arguments, so the machine number and its header are no longer needed in the session.

For tests I replace the machineNumber option in AcquisitionSessionSetup with a mintBaseUid function; when it is empty, MakeBaseUID() is used. A pinned mint lets a test replay a base that repeats. I keep the counters_.Last() lookup, so a repeated base still continues its numbering and a fresh one starts from 1. The header comment, the Open() comment and the tests change with this. Tests should check that the base starts with "2.25." and passes IsValidUID, that the series UID is the base plus ".20", and, with a pinned "2.25.42", that numbers continue across reopenings and restarts.